The desktop explorer's bands tab builds its criterion choices and the coverage table's cells (band in metres, edges in kHz, bandwidth, settings count) by itself, in Qt code. The web page's explorer now needs exactly the same texts. If each keeps its own copy, the two will drift apart in wording and number formatting. The criterion names and the coverage row texts should come from one shared place, so both front ends show the same thing.

Right now DesignExplorer::CreateBandsTab fills the Criterion combo box from a literal pair of Russian strings. FillCoverage builds a QString array per TBandPlanRow. It formats the band as "%1 м" and joins the ExactNumber edges with an en dash. It uses WorkbenchNumber for the width, or "—" when there is none. The settings count becomes "—" when absent, "1 (весь)" when it is one, and the number otherwise. None of that is Qt-specific. The web binding for the explorer needs these same texts, so I'm moving both into the tuning-plan code as plain std::string. CriterionNames goes beside CriterionShare, documented as being in TBandwidthCriterion's order. TuningPlanCells returns a std::array of four strings for a row, given the separator. The widget then only converts with Utf8 when it fills items. It keeps its own jobs: tracking typedRow and highlighting the typed band.

I'm choosing this over exporting the QString-building helper because the shared code must not depend on Qt. Details to keep identical: the en dash between the edges, and the em dash placeholders. The metres should now go through std::to_string, which gives the same integer text that QString::arg did. The column index needs a cast to size_t when indexing the std::array. A test should pin TuningPlanCells for a row without a width or settings count, and for rows with one setting and with several. It should also check that the edges keep their half-kilohertz precision under both decimal marks. Another check should confirm that CriterionNames lines up with the enum's order, since the combo box index is probably read as the criterion.